On a small screen the results window can still need more width than the screen has. It is cut down to the available area, but its minimum width comes from toggles that show text next to their icons, so content gets squeezed or clipped. It should fit and stay usable, with the toggles still identifiable.

Today the constructor sizes the window to sizeHint() expanded to at least 760 by 520. It then bounds that to the primary screen's available geometry and pins the result with setMinimumSize(size()). The bound is only a resize, though. When minimumSizeHint().width() is wider than the room the screen gives, clipping the size does nothing about the cause: the labelled tool buttons in toggles_ and the shaping tree button still ask for their full text width. I want to shrink what the layout needs, not just the frame. The toggles already have tooltips, so switching them and shaping_->TreeButton() to Qt::ToolButtonIconOnly loses no information. I would do this only when the minimum width overflows, so normal screens keep their text labels.

After the style change I have to run layout()->activate() again and recompute the size hint before the final boundedTo, or the old hint wins. If icons alone still do not fit, the window is simply bounded as before. Only width is checked; height overflow keeps the old clamp. A test should pin down that on a narrow screen the toggles become icon-only and the window fits. On a wide screen they should keep their text.